The real-file test suite builds its test names from sample file names by calling the locale-dependent std::isalnum. Under a non-"C" locale, non-ASCII bytes might count as alphanumeric and slip into the test names. The names should depend only on ASCII letters and digits, as the rest of the project does.

Today the name generator for the RealFile parameterized suite takes each sample's filename and replaces every character that std::isalnum rejects with an underscore. It already casts to unsigned char to avoid the negative-char trap, but the answer still depends on the current locale. GoogleTest wants names of only ASCII alphanumerics and underscores, so a byte that a locale treats as a letter could produce an invalid or unstable name. The project already has an ASCII-only helper, is_ascii_alnum, in catintake/language.h. Using it keeps one definition of "alphanumeric" across the codebase instead of adding a local lambda or a locale-pinned call.

The change is to include that header and call is_ascii_alnum(c) directly. It probably takes a char, so the cast goes away; I still need to confirm its signature. I am also adding <algorithm>, which the file's other code probably needs. The check is simple: a sample filename holding a non-ASCII byte or punctuation should come out with underscores in those places, whatever the locale.